Several source files, including the terminal interaction code of the command-line tool, its tests and a small helper program, have lines well past the column limit that the rest of the code keeps to. The long conditions, fprintf calls and append chains are hard to read in side-by-side review and make diffs noisy. They also stand out against formatter output. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, output text or tests, so that later formatting runs leave them untouched.

In this file, three spots run long. The first is the surrogate-pair check in AppendJsonString, which tests c against 0xD800..0xDBFF and the next char against 0xDC00..0xDFFF all in one condition. The second is the folderQuestion initialiser in AskYesNo, together with its fprintf that prints the question, the Yes/No answer and the "given"/"without" flag. The third is the Tsv branch of ShowResultList, which appends source, tab, target, tab, status and a newline in one chain. Each line goes past the limit the formatter enforces, so a formatting pass would rewrite them. Nothing about what they do is wrong.

The fix is to rewrap them the way the formatter would, not to restructure them. I could split the append chain into separate statements or give the JSON surrogate test its own helper. But that would be a real code change inside a formatting change, and the formatter would still have the final say on layout. So I keep every token as it is and change only line breaks and indentation. The same pass applies in the other files: the include order gets sorted so <cerrno> comes before <cstdio>, the nested ternary for --format gets aligned, lambdas and long ASSERT/EXPECT calls get wrapped, and the initialiser rows in the undo test get reflowed. Moving an include ought to be harmless, but it is still the one change that goes beyond whitespace, so it needs a build to confirm.

Nothing new needs a test. The existing suite should pass as it stands, and the test files only change in layout. The useful check is that running the formatter on these files afterwards produces no diff. Beyond that, the output of the JSON escaping, the stderr answer line and the TSV rows must stay byte-for-byte the same.